The end-to-end checks of the statistics overlay only cover one case: "FPS 60" drawn in the maker's font at the top left, compared against a reviewed reference crop. Nothing checks the overlay over a stage that is actually running, or in the other display-information modes. A regression there could slip through, for example the overlay smearing outside its corner, a mode drawing nothing, or a higher mode losing lines. I want the sample-data tests to cover the overlay over the running stage in every display-information mode. The frame should match the plain run everywhere except the top-left corner, and each mode should add visibly more than the one before.

The GameText fixture already runs the sample data headless and loads screenshots as Bmp through apptest::LoadBmp. The existing overlay test crops the corner and compares it against a reference image. That approach does not carry over to a running stage in three modes. I would need three more reviewed references, and the stage content behind the text would be fixed in them. So I compare each run against a plain run of the same setup instead: --mode 1 --stage 1, five frames, a fixed step of 16 and a screenshot at frame 5. With a fixed step the two runs should draw the same stage, so any pixel difference comes from the overlay.

The test first takes the plain shot, then one shot for each --display-info value from 1 to 3. For each, it checks the size matches and walks every pixel. Outside a 160 by 128 corner the pixels must be equal. I size the corner from the widest line, "MEM n KB", and from mode 3's six lines. A mismatch there fails at once and reports the mode and coordinates. Inside the corner the test only counts changed pixels. The count must exceed the previous mode's count by more than 60, which pins down that each mode adds lines and not just something. I want a margin rather than a bare greater-than because text over a moving background could change a few pixels by chance.

The risk is determinism. If the stage itself varies between runs, for example through timing or the game speed carried across loads, the comparison outside the corner breaks. The speed reset on each load that the stage tests now pin down probably helps keep this stable, but that still needs a look. The header comment should also mention the running-stage coverage.